On Linux, the clock's knob and hover bar are made companions of whatever program window happens to be visible when they are created. Which window they follow then depends on timing, not on what they belong to. Each companion should follow the clock window it belongs to, in every backend, and the test double should record that link so tests can check it.

Today the Native interface's create_window takes only a name. The Qt backend guesses the companion relationship by picking the first visible window in windows_ and calling make_companion on it. If no window is shown yet, or some other form is up, the knob and hover bar get the wrong owner or none at all. The Form knows which window it belongs with, so I'll pass an explicit owner through create_window (0 meaning a window of its own). That beats refining the visibility heuristic, which can never tell intent apart from timing.

Every implementation has to take the new parameter. Qt looks up the owner and makes the companion. Win32 ignores it, since making it a real owned window would change how Windows hides and stacks it, and the program already keeps companions above the clock by making both topmost. The painting wrapper forwards it. VirtualNative stores it on its Window record, and open_other_program_window passes 0. Tests should check that a form created with an owner records that owner, and that an unowned window records 0.